colorpane has no real --help. Its only usage text is a terse block of bracketed options, and the Profile Management window actions come as a pre-wrapped chunk of usage lines that cannot be merged into a grouped help listing. Users want a --help that lists each window action with its value and a one-line description of what it does, alongside the other option groups, plus a --version.

Today the window-action module exports kWindowActionsUsage. This is a single string of hand-aligned usage lines that the tool's usage text glues in. It gives syntax only: NAME[=N], NAME=CODE and so on, with no word on what --key's codes mean or what --list prints. A help screen that puts options into groups ("Profile Management window actions" among them) cannot lay those lines out or describe them one by one. I'll replace the string with a table of WindowActionOption entries, each holding the option name, its value name (nullptr for a flag like --list) and a one-line description. I'll add a kWindowActionOptionCount that is computed from the array size, so the count cannot drift from the table. A table lets the help printer format every group the same way, and it keeps the descriptions next to the code that carries the actions out.

The header declaration changes to match. The tool's old kUsage goes away in favour of a grouped help built from tables like this one. I should check that every option IsWindowActionOption accepts has an entry, and that flag-ness agrees with IsWindowActionFlag. A test should confirm that --help exits 0 and names the window-actions group, and that --version prints the version line.